The data window reads the parameter-set file once, and every later Append, Edit, Delete or commit writes the window's own lists back over whatever file is named now. If the preferences switch to another parameter file while a data window is open, or another copy of the program changes the file, those sets are silently lost. A change must go to the file as it is now: take its current sets first and tell the user, then make the change to them. Edit and Delete must find the chosen set wherever that file holds it, and must refuse when the file does not hold it.

Today the set-list handlers live in this file in an anonymous namespace. A SetPage bundles one model's name field, list, buttons, slot store and fields. EditSet, DeleteSet and AppendSet each go through FileTakes, which builds ParameterSets from StoredSets(), so from the window's lists. It applies the change to the model's vector by list row and calls PKFileWrite. The commit, PkPrmSetEndBtn_Action, likewise writes StoredSets() unconditionally. Nothing looks at what the file holds now. If another file is named in the preferences, that file is overwritten with the first file's sets. A row index also means nothing there: set B can sit two rows further down.

The fix belongs where the file is read and written, before any write. When the file holds sets other than the ones the lists read, it is read again, the lists take its sets, and the user is told that the file changed since it was read. Edit and Delete then locate their set by the name and values the list held, not by row, and refuse when it is gone. The commit first brings the lists up to the file as it is and then writes. Probably that step also returns false when the file cannot be read, in which case the commit to the model still stands but nothing is written. The commit comment has to say this. It should also say that the write creates the file when it was missing at Open and offers again to replace a damaged one.

This grows the set-list code well past what belongs beside field binding and the modes. I'm moving the lists, Edit, Delete, Append, TooLong, ShowSets and StoredSets into their own translation unit, ParameterPageSets.cpp, and leaving this file with the fields, modes and commit. The catch is that SetPage needs the page's values in fill order, and ControlsInOrder relied on ControlOf and PageFields, which are private to this file. I could move those tables into a header, but that exposes every page row and pointer-to-member. Instead I make FieldsInFillOrder, PageValues and ModelRefusal template members of ParameterPage, define them here and instantiate them explicitly for Parameter and Parameter2, so the other file links against them. ModelRefusal replaces PageRefusal by mapping the model's refused field to its control through ControlOf. The commit then uses ModelRefusal and PageValues directly, with no SetPage.

With that, the includes for algorithm, type_traits, AlartWindow, OkCancelWindow and MsgBox go with the moved code. DataClear and DataClear2 call FieldsInFillOrder. I'm also tightening the comments: the order of the page's rows is not the fill order, and that confusion is easy. ScanField currently loops over kOneCompartmentFields and kTwoCompartmentFields. I'll have it ask one lookup of the scan row, FieldOfScanRow, that yields either model's table row, and that helper needs a look in the fields header.

The edge cases are these. The other file holds the chosen set at a different row, which must be found by content. The other file lacks the chosen set, which must be refused after the changed-file message, leaving the lists showing that file's sets. The same file unchanged must produce no extra message. A failed read or write must leave the file as it was.

Tests should choose a one-compartment row, switch to another file whose rows are shifted and which has a two-compartment set of its own, and then run Append, Edit, Delete and commit. For each, check the written file, the names in the list, and the exact order of messages. That order is the OK/Cancel question, then the changed-since notice, then for a missing set the notice that the chosen set is not in the file.